Converting a server value to display text is done by several free helpers that each module imports from somewhere else. Examples are `AccountViews::serverText` in the account screens and `modelText` in practice. The personal centre model reaches into the account views module just to format a feedback URL and a guest hint. It should be able to format server values without depending on view code. Every screen should use one shared way to turn a value into text.

Right now `PersonalCentreModel` includes `account/AccountViews.h` and pulls in `AccountViews::serverText` with a using-declaration. It uses that for only two things. One is building the feedback address from `webview_url.feedback` plus `?uid=` and the base uid. The other is reading `placeholder_text.yk_wszl` for `guestHint`. A model depending on a views header is backwards. It also duplicates what the practice code does with its own `modelText`.

Since formatting now lives on `Value` as `serverText()`, I can call it directly on the looked-up value, drop the include and the using line, and leave everything else in the file untouched. I prefer a member on the value over moving the free function into some core utility header. That way every caller gets it without choosing an import, and it reads naturally after a chain of subscripts. `PersonalCentreRows`, `PersonalDetailsVC` and `SuitTestVC` get the same treatment.

The main risk is behavioural drift. The member has to produce the same text the old helper did for strings, numbers, and missing keys. For example, a missing `uid` must still yield whatever it did before, so the feedback URL doesn't change shape. A test should pin the feedback address and the guest hint for present, numeric and absent values.